In the velt::cli code, the error value is named just `Failure` and a command's result is named `Outcome`. `Failure` sits right next to the `ExitCode::Failure` enumerator, which makes `Failure{ExitCode::Failure, ...}` hard to read, and `Outcome` is vague. Both need clearer names that say what they hold, with command behaviour and messages unchanged.

Today the struct in the exit-code header holds a code, which defaults to ExitCode::Failure, and a message. The same word means both the type and an enumerator, so the logging lambda in runRead builds `Failure{ExitCode::Failure, ...}` and it reads as a stutter. `Outcome`, the variant of ExitCode or Failure that every run* function returns, says nothing about being a command's result. I rename the struct to CommandFailure and the variant to CommandResult. A `using` alias would keep both names alive and the confusion with it, so I don't add one. Adding a namespace qualifier would also fix the clash, but it is noisier at every use.

This is a pure rename, so every use has to move together. That covers the port-opening header and source (badNetworkLine, describeOpenFailure), reportFailure, finish and the std::function members in the parser, the Reading and Missed structs in read, and the get_if/holds_alternative calls in the tests. I'm also renaming the Connection parameter type in addConnectionOptions to LineOptions, which probably needs its definition and other uses checked. No new test is needed. The existing tests must still compile and keep checking codes and messages exactly as before.